Kriging the normalized residuals onto a map grid is slower than it should be. Each grid cell evaluates the kriging system for its neighbourhood, and that per-cell work carries avoidable overhead, so large grids take noticeably long. I want per-cell estimation made cheaper without changing the kriged values or the kriging standard deviations beyond rounding. Results from the GUI and from the batch run must stay identical to each other, and negative variances from rounding must still be clamped to zero.

In `OrdinaryKriging::factorize` and `OrdinaryKriging::estimate`, every distance goes through `std::hypot`. That call guards against overflow and underflow, and the guard makes it much slower than a plain square root of the sum of squares. In `estimate` the hot path also builds the variance as `bv.dot(s.inverse * bv)`. The product there creates a temporary Eigen vector, so the code allocates once for every grid cell. The right-hand side already lives in the caller-supplied scratch vector `b`, which is kept at n + 1 entries, so the allocation is a cost that does not need to be paid.

I will write the distances as `std::sqrt(dx*dx + dy*dy)`. The points are map coordinates, so squaring them stays far inside double range and the overflow protection buys nothing. Values may shift in the last bits, but the GUI and the batch run share this code, so they still agree. For the weights I will grow `b` to 2(n + 1). The first half keeps [c; 1] and the second half receives `s.inverse * bv` through a second `Eigen::Map`. The two maps cover separate ranges, which makes `noalias()` valid. Once `b` has reached capacity, resizing it probably no longer reallocates. Passing a second scratch buffer would also remove the allocation, but it would change the signature and every caller, while reusing `b` changes nothing outside this function.

The kriged value `bv.dot(s.alpha)`, the early return when `!s.ok`, the clamp of variance at zero and the finiteness check all stay as they are. A test should check, on a small fixed point set, that value and variance match what the system gives within a tight tolerance, including at a data point where variance is 0. It should also check that repeated calls that reuse the same `b` give the same results.